Copying a very large result set to the clipboard (millions of lines) takes minutes, and while it runs the program holds several full copies of the text. Copying results should finish quickly and use less memory, while the clipboard gets the same text as before: each result on its own line ending in a bare line feed.

Right now actCopyResultsExecute builds the CP-1252 text with CR LF ends, converts all of it to a QString, and then calls replace("\r\n", "\n") on the wide copy. That replace appears to shift the rest of the string over and over as it works through the line ends, so its cost grows with the number of lines times the text length. With millions of lines that is where the minutes go. Meanwhile the narrow text, the wide copy and whatever replace allocates are all alive together.

I will strip the CR LF pairs from the narrow std::string in one in-place pass: a read index and a write index, skipping a '\r' only when the next byte is '\n', then resizing to the kept length. Doing this before conversion also makes the wide string smaller. A lone CR, or a CR as the last byte, stays as it is, just as the old replace left it. After converting, I free the narrow buffer with a swap against an empty string before handing the QString to the clipboard, so a large copy never holds more than those two at once. A test should check that the clipboard text equals the old result: CR LF becomes LF, a lone CR stays, a trailing CR stays, and empty text works. A very large result set should copy in a reasonable time.